Every cached string in the names table is built the same way today. Each one is decoded as UTF-8 at module setup and then interned, even the long literal texts such as the configuration_structure explanation. Those texts are never used as attribute names or dictionary keys, so interning them only takes up space in the interned-string table. Decoding literals that are known to be plain ASCII is also wasted work. I want identifier names to stay interned and the other texts to stay uninterned. A non-ASCII text literal should be rejected when the module is built.

Today make_text calls PyUnicode_DecodeUTF8 on each literal and then PyUnicode_InternInPlace. Both LLM_METRICS_MAKE_NAME and LLM_METRICS_MAKE_TEXT go through it. Names are the stringified field identifiers, so they are ASCII by construction and really are used as attribute names and dict keys, which is where interning pays off. The TEXTS entries are arbitrary prose, and interning them gains nothing. I will split this in two. make_name keeps interning and make_text does not. Both build the string through a shared new_text helper. That helper allocates with PyUnicode_New using a maxchar of 127 and memcpys the N-1 bytes straight into PyUnicode_1BYTE_DATA, skipping the decoder.

The copy is only correct if every byte is below 128. A stray UTF-8 byte would produce a malformed compact ASCII object instead of raising an error. So I will add a consteval is_ascii check over the literal, stopping before the terminating NUL. The TEXT macro will static_assert it, which turns a non-ASCII text into a build error rather than a runtime fault. Names come from #field, which is always ASCII, so they need no assert. The comment above LLM_METRICS_TEXTS should then say "ASCII only" instead of "interned". I also need <cstring> for memcpy.

Any code that relied on texts being interned, for example comparing them by identity, would break. That needs a look. In the class-creation code I am also building the "LLMMetrics." prefix once and concatenating per method, instead of formatting each qualname.

A test should check that names are still interned and that texts compare equal to their literals. It should also check that qualnames come out unchanged.